When a USB serial adapter holds received bytes back longer than the silence gap that ends a frame, the bus monitor splits or merges frames, and nothing tells the operator why. The tool should warn about this and point to the "Low latency" line setting, which fixes it.

Right now setLowLatency is the only code that reads the adapter's latency_timer under sysfs at bus/usb-serial/devices/<name>/latency_timer. It reads the file inline and turns the number into an int. Nothing compares that timer with the frame gap. FTDI-style adapters hold bytes for up to 16 ms out of the box, so if the gap is shorter, splitting by silence is unreliable. I'll move the read into a shared latencyTimerMs that returns an optional, empty when the file is missing or does not parse. setLowLatency should then use it, checking that the file exists instead of repeating the parsing. Keeping the path in one helper stops the two readers from drifting apart.

The warning belongs next to the bus monitor. It returns empty when there is no timer or when the timer is at or below the gap in milliseconds. Otherwise it names the resolved device, the timer, and the gap to one decimal place. Callers that show it still need a look. Tests should use a temporary sysfs and cover a 16 ms timer (warned, text mentions "every 16 ms" and "Low latency"), a 1 ms timer, and no timer at all.